When a drop-down list is open on a screen and the user presses Escape, the application goes back a screen instead of simply closing the list. The background window takes Escape as Back before the focused control ever sees it. An open list should close on Escape and leave the user on the same screen. Escape elsewhere should still mean Back.

Today frmBackground::eventFilter intercepts every KeyPress on a widget whose window is the background, while the background is enabled. If the key has no modifiers and handleKey takes it, the event is consumed. Escape is one of the keys handleKey treats as Back, so a focused drop-down list that would close itself on Escape never gets the key, and the screen changes under the user. I don't want to special-case list classes in the filter, because any control might stand open and want Escape. Instead the control marks itself with a Qt dynamic property, and the filter checks it on the watched widget. The property name is a constant, ClosesOnEscape, on ScreenWindow, and frmBackground includes that header. Only Escape is let through. Every other key from such a control still goes to handleKey, and the property is read per event, so a control can turn it off once it closes.

The Navigation test builds a QListWidget subclass that hides itself and accepts Escape. It parents the list to the Collection window at screen 4, sets the property, focuses the list and sends Escape. The test then checks that the current screen is still 4 and that the list is hidden. Next it clears the property, shows the list again and sends Escape, expecting the screen to change. That proves the filter still takes Escape as Back by default. The test needs the QKeyEvent and QListWidget includes.